The `DialogLanguages` table is laid out inconsistently. Some entries pack the id, code and menu name onto one line, and the Russian string list is wrapped across two lines. This does not match the project's formatting rules, so the auto-formatter produces churn. Reformat the table to the formatter's style without changing any data.

The `DialogLanguages` array holds four entries: English, simplified Chinese, traditional Chinese and Russian. Each entry has a numeric id, a locale code, a menu object name, and an eight-string list of dialog labels. Right now the id, code and menu name share one line, and the label list goes on the next. The Russian labels are also hand-wrapped so that "Выделить всё" sits on its own line. Running the formatter over this file breaks each scalar field onto its own line and joins the Russian label list into one line. Committing that formatter output settles the file, so later edits don't carry unrelated whitespace noise.

This is purely cosmetic. Every id, code, menu name and translated string must stay byte-for-byte the same, including the full-width colons in the Chinese labels. Each entry must keep exactly eight labels in the same order. A build plus any existing check that resolves labels by language id should confirm that behaviour is unchanged.